When the virtual phone opens its control file, it reads the whole existing file just to count its lines. That costs time on a large shared file, and each answer in the log is keyed by a line number that a script can only know by counting lines itself. It also has a bug: if the file's last line is half written when the phone starts, the rest of that line, once finished, runs as if it were a full command. I want answers keyed by something a script already knows after appending its line. Startup should not depend on the file's size, and a line begun before startup should never run.

Today the `PhoneControlFile` constructor opens the file and reads it to the end in `READ_CHUNK` pieces, counting `'\n'` into `lineNumber_` and adding every byte to `offset_`. Each whole line read later bumps `lineNumber_`, and that number goes into the log as `"%lu %s: %s"`. Startup work therefore grows with the file. A script that waits for its answer has to know which line number it wrote, and it can only learn that by counting the file's lines too. That is fragile, because several processes share the file one after another.

There is a second problem. The constructor counts newlines but never looks at whether the file ends in one. If a writer has put "unpl" on the end when the phone starts, `offset_` stops right after it and `partial_` is empty. When "ug\n" arrives, the reader treats "ug" as a whole line and runs it. That is a fragment of a command nobody meant for this phone.

So I key each answer by the file's size just past the line's newline. The reader can compute it for free as the chunk's start offset plus the index of the newline plus one. A script can get it from `stat -c %s` right after appending, with no counting on either side. I'll switch the key type to `long long` to match `offset_`, and print it with `%lld`. In the constructor I seek to the end, take the size, read the last byte, set `offset_` to the size, and record in a new `skipUntilNewline_` flag whether that last byte is not a newline. In `readNewLines`, the first newline reached while the flag is set ends that stale line. I clear the flag and call nothing for it. The other choice would be to keep counting lines but begin at zero on open. That would make keys ambiguous between runs, and it still would not let a script know its key up front.

Edge cases. An empty file, or a `tellg` that gives nothing positive, returns early with offset zero and no skip. When the file shrinks and is read again from the start, the skip flag has to be cleared with the other reset state, since there is no stale line in a new file. Too-long lines still get an answer, keyed the same way by the position of their newline. The `'\r'` trim stays as it is. The skip applies only to the one line that was open at startup. A too-long stale line is swallowed the same way, because the flag is checked after the partial state is reset.

Besides this file, the header's doc comment and the example log line need to describe the new key, and `lineNumber_` gives way to the new flag. `poll`'s lambda and `AppendToLog` take the new key type. The existing tests' expected logs change from line numbers to byte sizes: for example, "unplug" ending at byte 14, and 7 for the shrunk file. The too-long test's keys become 200001 and 200008.

Tests should pin down several things. Keys are sizes just past each line. A line half written at open is never run, even once it is finished, while the next whole line is. In the fuzzer, every logged key must be strictly rising and no more than the bytes written, and the byte just before it must be a newline. That holds whatever the data is.